The Today view test suite has become slow and repetitive. Several tests set up the same calendar fixture, model and view just to check one more detail. One test sits idle for a second and a half waiting for something not to happen. A parameterised suite needs a struct and a naming lambda for six one-line checks. Many assertions recheck tooltips and accessible names that are covered elsewhere. The goal is fewer, denser tests with the same behavioural coverage of day navigation, the day title, the agenda and habits, so the suite runs faster and is easier to maintain.

Right now the fixture has its own `habit(title, schedule)` helper. It builds a FlowItem with a fresh UUID and creation times. The calendar and perspectives suites are being reshaped in the same way, and I want a single habit builder that takes the id explicitly. So the three habit tests should call `habit(QUuid::createUuid(), title, schedule)` and the private copy can go. I still need to check that the shared helper with that signature exists in the test support headers and fills in the same fields: tracksHabit, habitSchedule, and the timestamps.

The biggest cost is `switchingDayWithUnsavedText_savesItToTheDayItWasTypedOn`. It ends with a `waitUntil(..., 1500)` that is expected to fail, so every run pays the full 1.5 seconds. The model's pending-save behaviour on a day switch is probably better pinned down in the model's own tests. Those run without widgets and without a debounce wait, so I drop the test here. I still need to confirm that the model tests really cover the flush-on-switch case before I remove the UI version. The one thing the UI test added was clicking the previous button. I move that into the navigation test: click previous, check that the day is `start.addDays(-1)`, then `moveByDays(1)` back so the existing next/today assertions still start from today.

Several assertions in that navigation test check things the widget sets up once: tooltips, the next button's and date picker's accessible names, and the tab focus policy. The card test also checks the remove button's tooltip and the response editor's accessible name. I keep one representative accessible-name check in each place: "Previous day" and "Remove <name>". That still catches a missing label without listing every string. If the other names are worth guarding, a dedicated accessibility test would be the better place for them.

The locale title test uses a `TitleCase` struct, `TEST_P`, `INSTANTIATE_TEST_SUITE_P` and a naming lambda. All of that exists just to feed one date through five locales plus an invalid date. A plain `TEST(DayFormat, ...)` with a small array of locale and expected pairs does the same job in far fewer lines. Streaming `<< locale` into each EXPECT keeps failures readable, which is all the named parameters gave me. All the locale rows share the same date, 5 December 2026, so I hoist it. The invalid-date case becomes its own EXPECT that `dayTitle(QDate(), en_GB)` is empty.

The agenda has two tests that each write events, build the model and the view, and wait for the events state. I merge the timed-event test into the connect-allowed test. That test adds both the all-day Holiday and a 09:00–10:00 Review built through a small `utc` lambda, so the list holds two items. Holiday comes first with "All day", and Review has the short times and an accessible text starting "Review, ". The merged test keeps the loading-phase guarantee that the no-events panel is not visible while files are read, and it checks that right after the connect click. The redundant `state()` re-check after the waitUntil goes, because the wait already asserts it. One edge case: the original timed test forced fullAccess instead of going through the prompt. Getting there via the allow answer works for the agenda, but I need the ordering of the all-day item before the timed one to hold in the model's sort.

The tests should still pin down a few things. Previous, next and today move the day and toggle the today button's visibility. Titles per locale are correct and drop the year, including the Japanese year unit. Times show without seconds in both the C and German locales. Moving to the next day clears the list at once and then settles on noEvents. Checking a habit still writes its marker line.